The floor estimate in MeshFloorSeconds understates the real cost of returning meshes. Each mesh's vertex and face copies are freed before the next mesh is copied, so the allocator keeps handing back the same warm pages. The real call returns every output at once. The floor should model that, so comparisons against the measured GetMeshes time are honest.

Right now MeshFloorSeconds runs the LatticePass work. Then, for each mesh, it allocates a vertex buffer and a face buffer, memcpys into them and calls DoNotOptimize on both. Both unique_ptrs go out of scope at the end of each iteration. The freed blocks are probably reused for the next mesh, so after the first mesh the memcpy writes go to pages that are already faulted in and cached. The real API hands back a list holding all outputs together, so each buffer lands on fresh memory and pays page-fault cost. The floor misses that cost.

I want all buffers to stay alive until timing ends. I'll push every buffer into a single vector of unique_ptr<char[]>, read SecondsSince(start) first, and only then clear the vector so the frees stay out of the measured window. Keeping ClobberMemory each iteration is enough to stop the copies being dropped, because the live buffers are reachable from the vector, so the per-buffer DoNotOptimize calls can go. A sanity check is that the floor should rise and stay below the measured GetMeshes time.